Three things in the main window's grid need fixing. Non-group rows print the raw type value in the type column beside its icon, when only the icon should show. Column headers are filled whenever the lookup returns non-empty text, rather than only when the active language actually defines a string for that position. And the focus/key handlers should be wired up correctly.

In setupGrid the header loop calls LoadResString(999 + c) and sets the caption whenever the text is non-empty. That mixes up two cases: a string that exists but is empty, and a string that does not exist but for which LoadResString probably returns a fallback. I want the test to be whether the resource exists for the current language, so I check hasString(999 + c + app().LanguageOffset) and only then set the caption from LoadResString(999 + c). I still need to confirm that LoadResString adds LanguageOffset itself, so that both calls point at the same entry. Columns with no string keep their caption, and colType and colGroupKey are still blanked afterwards.

Qt::UniqueConnection has no effect when the slot is a lambda, so on the gotFocus lambda it only suggests a guarantee it cannot give. I drop the flag there and leave it on the member-function and QLabel::clear connections. The same cleanup applies to the month view's gotFocus and keyDown lambdas. If setupGrid can run more than once, the lambda connections would pile up, so that still needs a look.

In gex_RowFormat, non-group rows get their colType value cleared. This must happen after the -2 check, which reads that value. gex_Icon should still read the type from the underlying data rather than the formatted row, and a test should confirm that the type column shows only the icon and that rows of type -2 still have an empty colValue.